The pointer-path tests never cover the moment right after the paper has printed out, before any click has made the page report its layout again. In that window, a slow move from a transparent area below the paper up onto its foot, followed by a click, may land in the wrong place. The tests should cover this path at the start of a session, after unfolding, and again after a refold. They should also cross the paper's bottom edge and its bottom-right corner at a few more spots. Without this, a mismatch right after printing can slip through.

The JumpsSlowMovesAndRestsEndInClicksThatLandWhereThePointerIs test settles and then goes through the kinds of targets. After that it runs a fixed list of crossings. For each one it nudges the pointer by one pixel over 30ms, moves in 2-pixel steps at 8ms each, and then clicks. Every path therefore starts only after other moves and clicks have already happened. The exact state just after the paper has printed out, when the page has not yet re-reported anything, is never tested. If the hit regions the window uses are stale until the page reports again, the first click on the paper's lower edge could be handled wrongly, and no current test would show it.

I'll add a helper named onto_the_foot, taking a label, placed next to the other helpers in the fixture. It reads paper_box(). It starts 30 pixels right of the horizontal middle and 40 pixels below the bottom edge, then moves straight up to 2 pixels inside the bottom. It uses the same nudge and slow line as the crossings and ends with click_here, with a message that includes the label and at(to). I want this as its own helper, not just another crossing entry, because its value comes from when it runs: it has to be the first path after a print-out. It can then be reused at each point where the paper freshly prints out.

In the first test I'll call it right after settle() and before targets() is computed. That way nothing else has touched the page first. I'll also add two crossings to the existing list. One goes up to 2 pixels inside the bottom at the middle plus 20. The other comes from 30 pixels outside the right edge, 3 pixels above the bottom, to 2 pixels inside the right edge. Both sit near the foot and the corner, where a slightly wrong region would matter most.

In AfterTheMenuAndADragAndWhileThePaperAndTheBallMove, after the folded jumps, I'll unfold, settle, and run onto_the_foot("unfolded"), since the unfold is another fresh print-out. The existing part of the test still has to start from a folded paper so it can click during the unfold. So I'll fold again, wait for the data-folded attribute, and settle. Then the original unfold toggle and the "during the unfold" jumps follow as before. The test should pin down that each of these first clicks lands exactly where the pointer is. The label in each failure message should make clear which print-out went wrong.